The test sources, this database test among them, follow no single layout. Some statements run far past the line length the rest of the code keeps to. Call arguments are sometimes lined up under the opening parenthesis and sometimes given a fixed indent. Empty catch blocks and short lambdas are written in different ways, and include groups are ordered differently from file to file. Reviews get noisy and automatic formatting churns whatever it touches. I want these files brought into the project's standard formatting in one pass, with no change to what any test does.

The database test exercises binding of Chinese parameter names, transactions, kept statements, fast row reading against the driver, null versus empty text, and batches, on every backend through INSTANTIATE_TEST_SUITE_P. The logic is fine. The layout is what varies. Some calls, such as the insert with five bound values, have their arguments aligned under the opening parenthesis of db.exec. Others, like the long single-line db.exec with a returning clause or the addChanging calls in the batch test, run well past the width the rest of the file keeps. Empty catch bodies are split over two lines. The count lambda sits on one line. The file's own header "core/Db.h" runs straight into the support includes.

Together these point to code written by hand before a formatter was applied, or applied with an older configuration. The sibling test files show the same drift: aligned continuations in the board, repairs and operator service tests, and gtest kept in its own include group. So I treat this as a formatting pass over the test sources, not a fix to this one file. The result should be exactly what the formatter produces, so that running it again changes nothing.

The target style is visible in lines the formatter already agrees with, such as the EXPECT_EQ calls in the null-and-empty-text test, which use a fixed four-space continuation indent. Under that style, continuation arguments get a fixed indent instead of aligning to the parenthesis. Long declarations break before the `=` and put the initializer on the next line. Braced parameter lists pack several pairs per line, as in the Params built inside the loop. Empty catch blocks collapse to `{ }`. A lambda body goes on its own lines. The main header is set apart by a blank line, and in the other files gtest joins the alphabetized angle-bracket group. I could reflow only the overlong lines by hand, but that leaves the alignment mismatch behind, and the next person who runs the formatter would produce a second round of unrelated churn. Letting the tool rewrite everything once is cheaper to review.

The risk in a mechanical pass lies in string literals. Several SQL texts are split across adjacent string literal fragments inside one QStringLiteral, and they contain quotes, colons and Chinese identifiers, like the evil operator text and the ':电话' literal that must stay unbound. The formatter should only move whitespace between tokens. I will still check that no literal's contents change and that fragment boundaries keep their spaces. Wrapping a long literal in a new line after `QStringLiteral(` is fine, because the text inside does not change.

Nothing outside the test sources needs to change for this. If the formatter configuration itself differs from what these files assume, that needs a look, but the lines the formatter already accepts suggest the configuration is in place and the tests simply were never run through it. The include reordering in the other test files has to go in together with this one, so the tree ends up consistent.

For verification, no new test is needed, since behavior must not move. The existing suites should still build and pass for every backend the parameterized tests cover, and a second formatter run over the touched files should report no differences. That idempotence check is what keeps the files in this shape from now on.